Opening an existing file as a booking file accepts any database that merely opens, even one without the booking tables. The startup then refuses it anyway. Such a file should be refused at the moment the user picks it, with the usual "not a valid Vestra Bookingfile" message.

Right now OpenExistingFile checks the extension and whether the file is the template, then only asks CanOpenDatabase. So a plain SQLite file containing an unrelated table gets past the check and returns Connected. PrepareSession later reports NoBookingFile for it. The test documents this as intended behaviour, but a user who picks a wrong file should hear about it immediately, not on the next start. I am switching the check to a verdict from CheckBookingFile, which tells Valid apart from Invalid and Busy. A busy file gets the busy text rather than a misleading "not valid", but only when the extension is fine.

The existing test needs to flip. The file is a database holding only table x. OpenExistingFile must now return Refused, and messages.texts() must hold exactly the path followed by " is not a valid Vestra Bookingfile! / File Error". Since the path is no longer stored, the test has to call EnsureWorkDatabase and StoreBookingFilePath itself. That way it still pins that PrepareSession answers NoBookingFile for this file. A broader suite of garbage, truncated, empty and directory files covers the other cases.